When the settings file's path holds something that is not a regular file, the window should still start at once with its default settings. It should say in its load problem why the file was not read ("… is not a file"), and report on close that it cannot write there. The object must be left untouched. A folder at that path is covered today. A FIFO is not, and opening one for reading can block startup indefinitely.

The current test puts a folder where the settings file should be. It only checks that closing the window hides it and brings up one message starting with "Unable to write to" and the path. It says nothing about how loading treated the folder, whether the defaults were used, or whether the folder survives. It also never tries a FIFO. A FIFO is the dangerous case: a plain open-for-read on one probably waits for a writer that never comes. So the settings loader, which still needs a look, should check the path's type before opening it. It should refuse anything that is not a regular file with a "<path> is not a file" load problem and keep its defaults, rather than trying to read it.

I turn the test into a data-driven one with a folder row and a FIFO row. The FIFO is made with mkfifo at mode 0600, which needs sys/stat.h. I time the construction of MainWindow and require it to take under 10000 ms. A genuine block would hang the test rather than fail this check, but the bound still catches slow paths. The load problem must contain the path followed by " is not a file". QVERIFY2 prints the actual text, so a wording mismatch is easy to read. SmallIcons being on shows the defaults are in place.

On close I keep the existing single "Unable to write to" message check. Then I verify the path still exists and is not a regular file, so neither load nor save replaced or deleted what the user put there. Finally I remove it so later tests start clean.